The device unit tests no longer match the project's formatting rules. Several lines are longer than the column limit the formatter now enforces: the device.plist helper, the default runtime argument of the device factory, the status and device-identifier checks, the device construction calls in the ordering test, and some rows of the image table. So running the formatter rewrites the file, and unrelated changes pick up layout noise. The file should be laid out exactly as the formatter produces it, and the tests should stay the same in meaning and results.

Right now the device test fixture and its cases are written to a wider line length than the formatter allows. Several places run over. The `writeDeviceType` helper puts the whole `PropertyList::writeFile` call with its `QVariantMap` inside `ASSERT_TRUE` on one continued line. The static `make` helper declares its `Runtime` default of iOS "17.0" on the same line as the `line` parameter. The unavailable-device check in the status test, the `deviceIdentifier()` expectation for the iPhone–Watch hybrid type, and the seven `make` calls in `OrderIsSystemThenNewerVersionThenTitle` are each one long line. A few rows of the tuple table in `ImagesFollowCategoryAndDeviceType` are too long as well, mostly those with long SimDeviceType identifiers such as the SE 3rd generation, the 7th-generation iPad and the two watch entries.

The cause is only the gap between how the file was written and the column limit in the formatter configuration. Nothing in the tests' behaviour is wrong. But any later edit that runs the formatter will also rewrap these lines, and the reviewer of that edit will see the layout changes mixed in with the real ones. I want the file to be a fixed point of the formatter, so the next real change to it stays small.

I'll take the formatter's own output rather than wrapping by hand or restructuring the code to make it shorter. I could shorten the UUID literals in the ordering test, pull the runtimes into named locals, or turn the long `make` calls into a loop over a table. Each of those would change how the test reads, and the formatter would still have its own opinion about the result. The same goes for the image table: I keep one brace row per case and let the overflowing rows carry their expected image name onto a continuation line aligned under the first element. Rows that already fit, such as the `iPhone-15-Pro-Max` one, stay on one line. The result is uneven, but it is what the tool will reproduce.

There are a few things to check in the rewrap. No string literal may be split. The SimDeviceType identifiers and the "(unavailable, runtime profile not found)" suffix have to stay whole, because splitting them into adjacent literals would be legal but would hurt searching and reading. The gtest macros have to keep the same arguments. `ASSERT_TRUE` inside `writeDeviceType` still returns from the helper on failure, and only its layout changes. The default argument on `make` keeps the same value of iOS "17.0". The `const std::pair<const char *, Category>` table of types in the category test is untouched as far as I can tell.

Other test files probably need the same pass, and the device list test is the obvious one. Its `parseFile` helper and its long concatenated listings have the same problem. Separately, the device watcher's map is getting its own UUID ordering that avoids QUuid's variant check. That change lives in the watcher, and this file doesn't need to know about it, although it's worth a quick look that nothing here depends on iteration order of a `DeviceMap`.

No new test is called for, since behaviour doesn't change. What should hold is that the suite builds and every case in this file passes exactly as before, with the same names and the same expectations. Running the formatter over the file again should then leave it unchanged. If the project has a format check in CI, that is the check that should now pass for this file.